When judging stops because the language file or the templates folder has gone missing, the stop message quotes the first tell saying something was not done. That is often an unrelated complaint. Instead, it should quote the tell that actually names the missing part when one exists, so the reported cause matches what the user saw.

StopJudgingWhenThePartsAreGone compares the clean look with the faulted look at line n. If the language or templates flag was lost, it builds a part description. It then walks the tells from *firstFaulted_ through n and keeps the first one for which SaysNotDone holds. Once it has that, the loop stops. So if an earlier "not done" tell is about something else, it becomes the "told" text, even though a later tell names the language file or folder outright. I want to prefer the naming tell and fall back to the first "not done" tell only when none names the part.

I'll work out up front which part is missing, with language taking priority as it does now. Then I scan every tell to the end, recording the first "not done" tell and also the first "not done" tell that contains "lang" for the language case or "folder" for the templates case. The naming tell wins if found. These substring checks are loose, but they are probably enough given how the tells are worded. The empty-told branch and its Find call stay unchanged. A test should put an unrelated "not done" tell before a "lang" one and check that the stop message quotes the latter. It should also cover a case with no naming tell, where the first "not done" tell is still used.